After an import, the report of changed names lists up to 200 "old → new" lines before it counts the rest. That floods the message box and does not match the other record lists in the app, which show only a few entries and a count. The report should list the first ten name changes, one per line, then say how many more there are, the same way the other lists do.

NameChangeLines now has its own loop. It walks importer.NameChanges() up to a local kListed of 200, formats each entry with kImportNameChangeFormat (decoding the stored and new text as GBK when gbkText is set), and then appends a kImportMoreNamesFormat line for NameChangeCount() minus what it listed. The RecordLists code has the same first-N-then-count logic, joined with ", " and capped at kRecordsListed. I will move that logic into one shared helper under data that takes the count, a separator, a per-item text function and a "more" text function. Both places then call it, and this one stops keeping its own cap. A separate constant of 10 here would only let the two lists drift apart again.

The per-item lambda stays the same. The "more" text has to start with its own newline, because the helper appends it after the joined items and does not add a separator there, while the old code joined it as one more line. The count passed in is NameChangeCount(), not changes.size(), and the per-item lambda indexes changes[i] for each listed item. I still need to check that NameChanges() always keeps at least as many entries as the helper lists whenever the count is that high. A test should cover zero changes (empty text), exactly the cap (no "more" line), and one over the cap (the last listed line, then a newline, then the "more" line counting 1), with GBK and non-GBK text.